The local-dependency collection runs on every mirror in every collection, so its cost adds up. I want it cheaper without changing its answers. Two behaviours need tests before anyone touches it. First, each collection must set the "locally used" mark from scratch, so the mark disappears once the local use is gone. Second, the wrapper rule must keep its meaning: the special wrapper class marks only the classes it is meant to wrap as locally used. Any other wrapped class, or a wrapper of another class that nothing uses, must stay unmarked.

Today `CollectLocDep` updates the mark through `SetOverriddenFlag(REFANIM_LOCDEP, ..., false)`. That call is probably heavier than a per-collection mark needs; it is the general override path. `IsLocDepIn` does several table operations for each animatable it has not seen. It looks the handle up, stores a provisional "no" so a loop in the graph meets that answer, walks, then looks the pass up again to store the result. `IsLocDepWalk` also reads `anim->ClassID()` before iterating dependents. Only the branch for a dependent of the wrapper class ever uses that value.

I plan to make three changes. The mark becomes a direct write to `state_`: set the bit, or clear it with a masked `BYTE`. It is not undoable and is recomputed on every mirror each collection, so undo bookkeeping buys nothing. The first lookup and the provisional "no" become a single table operation, and afterwards only a "yes" is stored, because the "no" is already there. The class is read only inside the wrapper branch. Caching it at the top of the walk is the obvious alternative, but it pays on every animatable, and most have no wrapper dependent at all.

The in-place write is where the risk sits. The `else` branch must really clear the bit. Otherwise a mark set once would stick after the local controller is replaced, and nothing in the walk would notice. Merging lookup and marking must keep the loop behaviour: a cycle must still see the provisional "no". That is also why I store only a positive result and never overwrite with a negative one. Answers are per stamp, so any test that asks again has to move the stamp on with `IncrementStamp`. Otherwise it just reads the old pass.

The tests come first. One shares an animated height controller with a local box, collects, swaps the local box's height for a fresh default controller, moves the stamp, and collects again. It checks that the overridden state goes from exactly `REFANIM_LOCDEP` to 0, all in one comparison. The other needs animatables of chosen classes with one reference each, so I will add a small `ReferenceTarget` subclass. That subclass takes its `Class_ID`, holds a single reference, and deletes its refs on destruction. The cases are a (0x2222, 0) wrapper over 0xC80 and over 0x17356912 (used), the same wrapper over (0x7e58, 1) (not used), and a (0x7e58, 2) wrapper over 0xC80 (not used). The last case shows that a non-wrapper maker counts only through its own users, and here it has none. Each failure message should name the first part of both classes in hex.

The pass table's own test also needs a case for the merged operation. A first question on a new page, and on an existing page, returns "unknown" and leaves a provisional "no". Asking again returns that "no", or the stored "yes" if one was written over it.